The widget tree's draw-order query, IsDrawnBelow, is only exercised for top-level siblings. It also needs to answer correctly for nested widgets and for a widget the manager does not hold. In the tree, a parent draws before its children, and those children draw before the parent's later siblings and their children. A widget the manager does not know about is never reported as drawn below one it does.

Moving a widget must redraw both the area it leaves and the area it enters. Otherwise stale pixels stay behind and overlapping widgets are not refreshed.

The z-order test already checks that d draws below b after reordering, and not the reverse. It says nothing about depth, and nothing about a widget outside the tree. Dirty marking and redraw clipping both rely on the answer to "is this drawn below that?", so the tree case matters. The rule is a pre-order walk: parent first, then its subtree, then the next sibling. That gives a before a1, a1 before b, and a1 before b1. It also gives b1 not before a1, and a1 not before a. For a widget that was probably never added, such as stranger, the safe answer is false whichever side it is on. I'll extend the existing test rather than write a new one, because it already sets up the reordered a, b, c, d. I'll attach a1 under a and b1 under b, then assert both directions of the a1–b1 and a–a1 pairs so that an implementation comparing only parents or only depth fails.

For moving, the risk is that Move marks only the new rectangle dirty, or only the old one. I'll add a test against a 100×100 screen. It adds other at 0,0 (10×10), mover at the same spot above it, and above at 50,50, then draws once to clear the dirty flags. After mover.Move(55, 55), other must be dirty because it was uncovered. above must be dirty because the moved rectangle at 55,55 overlaps it. The mover's rectangle must end up as Rect(55, 55, 10, 10).

The name speaks of resizing, but Move is what changes the rectangle here. Whether resizing goes through the same code path still needs a look.